When the operator presses F8 in the header panel to print a register's pages, and that register's five header lines are all empty, the pages come out without saying whose they are. Today nothing warns about this: the pages are printed and the printing is recorded. The operator should be told that the header lines are empty and asked whether to print anyway. Answering "No" should print nothing and record nothing.

Today `Startup::PrintRegisterPages` refuses only a register that does not exist. After that it moves straight on to the pages. It compares the header lines on screen with the stored ones, and the rest of the flow asks for the register and page, previews, and records the run in StoricoSerieSemplificata. The stored header lines can be entirely blank and pages still go to the office unattributed. I'll put the check right after the existence test and before the unconfirmed-lines check, so the operator hears about the empty header first. The pages object probably already knows its header lines, so I'd ask `paper::EmptyHeaderProblem(*pages)` for a description and show it uppercased, followed by ".\nSTAMPO COMUNQUE LE PAGINE SENZA TESTATA?". The box uses `BoxCode::YesNoExclaimNoDefault`, so a stray Return doesn't confirm. Anything other than Yes returns, which also covers a box closed another way. An empty description means nothing is asked, so registers that have headers behave as before.

The test uses R2, a register with no header lines. It opens the header panel with Alt+T, answers No, and presses F8. It should pin down that exactly one box is seen, that its text starts with "LE CINQUE RIGHE DI TESTATA DEL REGISTRO ARRIVI DI R2 SONO VUOTE" and ends with the question, and that its code is the exclaim/no-default one. It should also check that no print preview appears and that the StoricoSerieSemplificata row count is unchanged. The dialog handler still presses Return on any other dialog, so the test holds whether the question comes before or after the register and page prompt.